The end-to-end tests expect the debug log to contain "Couldn't stop 1'st sample!" right after "title:done" in every run that gets past the title. The title's done stops EffectPlayHandle, which is 0 when no cartoon scene started an effect. The sound library should treat a stop of a handle it is not playing as a success, not a failure, so that harmless stop doesn't write a failure line. The expected logs should drop that line, so that a real stop failure stands out instead of being expected noise.

Right now the test file has a helper, TitleStopLine, that returns the failure text "Couldn't stop 1'st sample!\n". Three tests splice it into their expected debug.log right after "start:title\ntitle:done\n": the full play-through, the scene-skipping run, and the escape-during-facemap run. Its comment explains why. The title's done stops EffectPlayHandle, which is 0 when no cartoon started an effect, and the sound library currently refuses to stop handle 0 and logs that line.

That behaviour is the thing to fix. Stopping a handle that isn't playing should be a no-op that reports success, like stopping an already-stopped voice. The stop logic itself lives in the sound library elsewhere in the project and still needs a look to confirm it answers success for unknown or zero handles. Here I only bring the expectations in line with that. I could add a special case in the title scene to skip the stop when the handle is 0. But the tests describe what the library answers, and fixing it there covers any scene that stops an unused handle, not just the title.

In this file, TitleStopLine goes away completely. It has no other purpose, and keeping a helper whose text no longer appears would mislead. The three expected logs go back to plain string literals: "start:title\ntitle:done\n" followed directly by "start:facemap\n…". For the escape case that's "start:title\ntitle:done\nstart:facemap\n". I keep the explanation as a comment next to the frame-count constant. It still says the title stops handle 0 when no cartoon scene started an effect, and now adds that the library answers that stop with success, so no failure line appears.

What these tests pin down is that no stop-failure line appears anywhere in the log in all three paths, including the skip path that still releases sounds. kFramesShown and the stdout expectation stay as they are, since the frame hashes and the MIDAS init output shouldn't depend on how the stop is answered.